Several test sources are laid out differently from the project's formatter style. Examples are an over-long SetSharedProperty call in the fuzz session setup, QTest rows that keep each streamed value on one line, and comment alignment. Reformat them so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In Start, the call to suite::SetSharedProperty puts the process id and the "PropsString" key on the first line. The arguments continue after the opening parenthesis, and the QStringLiteral(...).arg(session.account) value is aligned under them. That line runs past the column limit the formatter applies. The fix is to break right after the opening parenthesis and give the remaining arguments a single continuation indent. I am only re-wrapping: the props text "Language=CHS;R5VERSION=QBX;AcctDB=%1;UserName=fuzz;" and the account path argument must stay byte-identical.

The same pass touches other test files. It splits chained << operands in QTest::newRow data, puts one initializer per line in NamesOf, and fixes trailing comment alignment and the case formatting in Act. Hand-wrapping each spot differently would drift again, so I apply the formatter's output as is. Nothing new needs testing. The existing tests should pass unchanged, which confirms that no literal, and especially none of the Chinese strings, was altered.